When an MCP method handler throws, the server answers the client with an internal error, but nothing is logged. That leaves operators with no record of the failure. Each such failure should be logged exactly once, at error level, naming the method and the failure text, and the client should still get the same internal-error answer.

Today the server's handler dispatch in Server::State catches whatever a handler throws and turns it into a failure string, falling back to "Unknown failure" for non-standard exceptions. It then returns an internalError ProtocolError. The client is told, but the process keeps no trace. I want a single reporter at this layer: one error-level log line with the method name and the failure text, written right before the internal error is returned. Logging at that one point covers every catch branch, including the unknown one, with no duplication. Callers further up should probably not log the same failure again, but that still needs a look. I'll add a file-local logger built from the bundle identifier, and mark method and failure as public so the text is readable in the log.

The test should pin down that the client's response stays as it is: error(4, -32603, "Internal error: boom", "boom"). It should also check that exactly one record is captured, at LogLevel::error, with the message "The throws handler failed: boom". Checking the count is what stops double reporting from creeping back in. The test file needs platform/Log.h for LogCapture and LogLevel.